The main window's song data (the song model, drum part, file name and song file path) sits in loose public members of the window, and tests and helpers reach into them directly. That state should be grouped behind a single document owned by the window, so that it can be handled and tested as one unit. The tablature window tests need to keep passing once it is.

Today the tablature window tests set state straight on the window. They write the title through w->Song.SongTitle and assign a QString path to w->FileName. The file host and the playback host read w_.Song, w_.Drums, w_.FileName and w_.SongFilePath in the same way, and DrumTabParts fills in .Song and .Drums from the window. With the song state moving behind w.Document(), those fields no longer live on the window. The document's FileName and SongFilePath also become std::string, so the hosts convert with QString::fromStdString and toStdString.

In the test, the title edit just goes through Document().Song. For the file name, I use a SetSongName(*w, path) helper and do not write Document().FileName directly. Doing it by hand would repeat the string conversion, and it would probably skip anything else the real path does: the host's SetFileName also updates the caption. I still need to check what the helper does. The test should still confirm that the saved and copied ASCII text relies on that song name.